The F24 split of the IMU calculation can show negative amounts for the municipality. It happens when the State's share is larger than what an instalment holds, for example when the municipal rate is below the State rate or June's instalment is small. A plain calculation also disagrees with the manual and advance-paid variants: here a negative municipal share is silently raised to zero, so the F24 lines no longer add up to the instalments. The split should never show negatives, should give the State no more than the tax, and should follow one rule in every variant, including single payment.

Right now `CalcolaIMU` ends with `Passi::QuotaStato`, `Passi::CodiciF24` and then `Passi::RipartizioneF24(c, true)`. That function halves the State share into June and December and gives the municipality whatever is left of each instalment. The `true` flag clamps a negative municipal quota to zero. The manual variant passes `false`, so it prints the negative figure. After that, when `chkUnica` is set, a local `UnicaF24` overwrites the labels for single payment. The farm-land manual path has its own inline copy of the split. So there are three slightly different rules, and none of them handles a State share that doesn't fit.

The cause is upstream. `QuotaStatoAnno` is computed at the State's own rate and can exceed the tax itself. When the municipal rate is lower, the municipality's remainder goes negative. Clamping to zero only hides this: the State still gets its half in each instalment, so the F24 total is more than the tax. The fix has two parts. First, cap the State's yearly share at the tax net of the deduction. Second, when one instalment can't hold the State's half, move the overflow into the other instalment. That means December takes the rest if June is short, and the State fills December before June takes the remainder.

I want one rule, not a third patch of this file's local function. So I'm moving the split into a shared module that every variant calls. Here, the building split and the single-payment split become calls into it, the `alzaAZero` flag disappears, and the local `UnicaF24` goes away. That also lets the callers drop the now-unused helpers. The manual variants need the same switch, and the dispatcher `CalcolaAccontoVersato` probably goes too, so its tests should call `Fiscoramamanuale` directly.

Tests should pin down specific cases. For group D in 2013 at a low rate, the State takes everything and the municipality shows zero. When a fabricated case's State share at 3,8 exceeds the tax, the State gets the whole tax split in two halves. When a manual advance of 300 is less than the State's half, June is all State and December carries the rest. Single payment should still put the State's share in the first line.